Received tuner bytes are copied to the second serial port only if that port happens to be open, and nothing lets a user choose or open that forwarding port from the main window. Users want to pick a forwarding port, copy the tuner data to it, and stop the copying when they choose.

Right now MSComm1_OnComm writes RxBytes straight to MSComm2 whenever that port is open, before any decoding, and ignores the result. Nothing else owns that port, so there is no place for its port number, its opening, or its failure handling. I want a forwarding object that owns the copy and a dialog, reached through showForwarding, that picks and opens the port. I am not adding more logic inline in the receive handler. The handler then makes one call, forwarder->Forward(RxBytes), and keeps the rule that a failed write never stops reception.

The serial layer needs support for this. The forwarding port opens output-only, so anything sent back to it stays with the device. BytesQueued reports output that has not yet left. A WriteError now raises kEvDeviceLost just as a read failure does. The forwarder probably needs to cap how much output it queues for a slow receiver, but that part still needs a look. Tests should check that bytes reach the forwarding port unchanged and in order. They should check that nothing is copied while the port is closed. They should also check that a lost forwarding port leaves tuner decoding running.